The port status manager tests wire the container's output status callback so that every report covers a full block of eight outlets, whatever count the module actually reported. That hides how reports of fewer outlets should be handled. The harness should pass on only the outlets a report covers. The test of a stored-on outlet whose relay stays open should also pin down that the manager leaves the retries to the container's loop from the first try on, including for a report that arrives between the first two tries.

The fixture sets the container's output status callback to a lambda that ignores the count argument and always calls updatePortStatus over m * 8 through m * 8 + 7. When a module reports fewer outlets, the manager is still told about all eight in the block, and the missing ones look off. Another test in the project now checks that a report of fewer outlets, or none, leaves the other outlets alone. The harness here should follow the same rule, so I will pass m * 8 + count - 1 as the upper bound. A count of zero then gives an empty range, which updatePortStatus probably treats as nothing to do. That still needs a look.

The stuck-relay test currently starts the periodic query and only checks that there are at most five commands over about six seconds. That bound would also allow a case where the manager switches the outlet once on the first report and the loop takes over afterwards. I want to pin down the early window. I will force a report with queryRelayStatusRequest so the outlet is found off and the loop makes its first try. Then I wait for exactly one extra relay command, let its reply arrive, force a second report before the second try is due, and wait 0.3 s. The command count must still be commands + 1, showing the manager did not switch the outlet itself.

After that, the existing periodic check runs unchanged. I will also update the comment above the test to describe the new early check.